Saving a document to OpenDocument text can produce a file that will not open again. If the text holds control characters, for example from a pasted or imported plain-text file, or if the document has a table, the saved package cannot be read back. Such documents should still save to a file that opens. Characters XML cannot hold should be dropped. A table's cell contents should come back as ordinary paragraphs in order, surrounded by the text before and after the table. Users should not lose their work to an unreadable file.

The writer probably copies each block's text straight into the content XML. XML 1.0 cannot hold most C0 control characters, such as U+0001 or the form feed U+000C. A document made from a plain text file can carry them, and the writer then emits content that no parser accepts, so reading the file fails. Tables probably fail differently: the writer walks the document's frames and blocks without expecting a table frame, so the structure it emits, or skips, does not round-trip. I need to check how it handles non-root frames.

The fix is to filter text as it is written. Characters outside the XML-allowed range are dropped, while tab, newline and astral characters such as emoji stay. Emoji arrive in a QString as surrogate pairs, so the filter must check surrogates in pairs and not reject each half alone. For tables, full table export is more work than the goal needs. Writing each cell's blocks as plain paragraphs, in document order, keeps the text and always gives valid XML. A form feed inside a block disappears rather than becoming a break. "a\u0001b\u000Cc" then reads back as "abc".

The test should build the document either from plain text, which keeps the control characters, or from HTML for the table. It writes the document, reads it back, and compares the non-empty block texts. Empty blocks are skipped because the table conversion may leave blank blocks around it. The expected paragraphs are "abc" and "😀 d" for the plain case, and before, one, two, after for the table. The test mostly checks that the file opens at all.